When a string contains characters that the current font cannot render, Document::Show still draws the whole string in that one font, so those glyphs come out missing or wrong. Text shown with a set font should fall back to other fonts for characters that font lacks. That way mixed-script or symbol-heavy text renders correctly on the page.

Right now Show looks up a single EmbeddedFont from fonts_ by text_.font and asks it for ShowTextOperators over the string's code points. It then emits one BT/ET block with one Tf for that font's id and advances text_.x by the returned width. Any code point the font has no glyph for is still encoded against that font, so fallback is impossible at this level. I want the font collection to split the text into runs, each tied to the font that can actually draw it. It returns pieces carrying a font id, the operators and the advance. It probably needs writer_ so it can embed a fallback font on demand.

Show then keeps a single BT block with one Td at the starting position. For each piece it calls page.UseFont, sets the same text_.size with Tf, appends the operators, and adds the piece's advance to text_.x. It does not emit a Td per piece. That relies on the glyph operators moving the text position themselves, which I still need to confirm inside ShowText. The "no font is set" check stays as it is. Tests should check that a string needing two fonts produces two Tf switches inside one BT/ET. They should also check that text_.x ends at the summed advance, and that a single-font string still renders as before.